This source file does not follow the project's formatting style. The defaults table squeezes three entries onto each line. Several `switch` statements in the horizontal-setup and time-label code put the whole case (label, statement and `break`) on one line. The formatter rewrites these blocks, so every run or format check touches this file and unrelated edits show up as noise in review. I want the file laid out the way the formatter expects, with no change in behaviour. The order of the table rows must stay exactly as it is.

The file has a `kKindDefaults` table of `KindDefaults` rows, headed by the comment "First matching row wins". It is currently packed three rows to a line with uneven alignment. Two functions, `SetUpHorizontal` and `TimeLabel`, switch on `span` and write most cases compactly, as `case N: statement; break;` on a single line. In `TimeLabel` one case, the one that prints day, hour and ten-minute slots, is already split across lines. So the file mixes two styles, and that alone suggests it never went through the formatter consistently.

The cause is probably that these blocks were written by hand and the project formatter disagrees with them. It likely refuses short case labels on a single line and wraps braced initializer lists to fit a column limit. The fix is to make the file match the formatter's output: two table rows per line with aligned padding, and each case label on its own line with the statement and `break` below it.

I could instead shield these regions from the formatter with disable/enable markers, or loosen the style settings so short cases are allowed. The compact form is arguably easier to read for the `SetUpHorizontal` arithmetic. But exempting blocks or changing global style just to keep one file's look would spread inconsistency and touch other files. Conforming is the smaller and more predictable step, and it matches how the already-expanded case in `TimeLabel` is written.

The one real risk is the table. Because the first matching row wins, the rows must keep their exact sequence: the span-2 entries for 6, 7 and the -1 fallback, then the span-0 entries for 3, 5, 6, 7, 8, 9 and -1, and finally the span-3 fallback. Every inner array and trailing value must also stay unchanged. Reflowing from three rows per line to two makes it easy to drop or swap an element, so I will compare the sequence row by row. In the switches, every case must still end in `break`, with no accidental fall-through. The `default` branches must keep setting `p = 0` and printing `3 * S + 1`. The statements after the switch, the `lastHpos` computation and the `hScrollRange` clamp, are not touched.

Nothing else should need to change for correctness. If other files in the project have the same compact case style they would probably get the same treatment, but that needs a separate look rather than an assumption. I will also run the formatter over this file afterwards to confirm it is now stable, meaning a second run produces no edits.

As for tests, this is a layout-only change, so the goal is to confirm nothing moved. For `TimeLabel`, existing or new checks should cover each span from 3 upward and the default, pinning strings such as the hour form for span 3, the half-day form for span 4, the day-only form for span 5 and the `3 * S + 1` day for the default. For `SetUpHorizontal`, a check per span on the resulting position for a known day, hour and minute would catch a misplaced statement. A lookup over `kKindDefaults` that hits each specific row and each -1 fallback would confirm the row order survived.